Function parameters across the code base are written in the same capitalised style as local variables and members, for example `Rendered`, `GoldenName` and `Picture` in the golden-picture comparison tool. Inside a function body you cannot tell at a glance what came in from the caller and what was made locally. We want every function and lambda parameter named in lower camel case, while locals and `F`-prefixed members keep their current style. Behaviour, messages and exit codes must stay exactly as they are. This is a readability and consistency cleanup, not a functional change.

The comparison tool loads a rendered picture and its golden counterpart. `Compare` walks both row by row and counts pixels whose largest channel difference exceeds `ChannelTolerance`, painting a difference picture as it goes. `Check` and `Update` are the two entry paths: one reports and writes a `.diff.png`, the other overwrites the golden file. Everything here is capitalised: the parameters `Rendered`, `Golden`, `RenderedName`, `GoldenName`, `Name`, `Picture`, `A`, `B` and `Pixel`, and locals such as `D`, `Bytes`, `Buffer`, `Grey` and `DiffName`. Nothing marks which is which.

That becomes confusing in the functions that mix them. In `Check` the parameter `RenderedName` sits next to the local `Rendered`, and `Load` has a local called `Picture` while `WritePng` has a parameter with the same name. The plan is to lower-case the first letter of every parameter, giving `renderedName`, `goldenName`, `name`, `picture`, `a`, `b` and `pixel`. Locals keep their capitals, so the difference shows up as soon as you read the name. I am not renaming locals instead. They far outnumber parameters, and member fields already carry the `F` prefix, so the smallest consistent change is to the parameters alone.

This has to be done by hand in each function body, not by a blind search and replace. `Rendered` the parameter of `Compare` becomes `rendered`. `Rendered` the local inside `Update` and `Check` keeps its name, and the `RenderedName` and `GoldenName` parameters there change. Likewise `Picture` becomes `picture` in `WritePng` but stays `Picture` as the local in `Load`, and `D.Picture` is a struct field that must not change. I need to check that no new name collides with an existing identifier once case is the only difference. In this file `rendered` and `Rendered` never share a scope, and `name` and `picture` do not shadow anything.

The same convention applies beyond this file. The raster layer code (`ColourOf`, `PixelOf`, the `TRasterRenderer` constructor, `Render`, `DrawPlaced`), the viewport code (`DeviceRound`, `Grown`, `TooSmall`, `WorldToDevice`, `DeviceToWorld`, `DeviceRectToWorld` and the rest) and the raster layer tests, including lambda parameters like `changed`, `x`, `y` and `c`, all get the same treatment. Declarations in headers probably need matching parameter names so the documentation stays consistent. Those headers still need a look, although mismatched names would compile.

The pitfall is local names that are derived from parameters. For example, `DY` in `WorldToDevice` is a local that used to be computed from the parameter `Y`. In `DeviceToWorld` the parameters themselves were `DX` and `DY`, so they become `dx` and `dy`. In `DeviceRectToWorld`, `DX` and `DY` are locals and stay as they are. Mixing these up would change arithmetic without the compiler noticing, because both spellings exist in nearby functions.

Since nothing observable should change, the tests are the existing ones. The golden-picture checks must still report the same counts, the same "cannot read" and size-mismatch messages, and the same exit codes (`ExitSame`, `ExitDifferent`, `ExitFailed`). The raster layer tests must still read the same pixels. A clean build with shadowing warnings enabled would also confirm that no renamed parameter hides a local or member.